The "no camera on this port" failure is written twice. CameraList::GetByPort logs and throws it, and the exported port entry points hand-copy the same two log messages and the throw for the case where the driver isn't started. The two copies can drift apart. The failure should live in one place so both paths keep reporting identically.

Today GetByPort checks IsValidPort and, if the port is out of range, logs the "out of range 0..%d" message and throws "Err". If the scan over mCameras finds no match, it logs "could not find camera on port %d" and throws. CameraOnPort in the exported API file repeats both branches verbatim for the case where CameraList::Use is empty. I want one static, [[noreturn]] function on CameraList that picks the message from IsValidPort and throws. GetByPort calls it in both places, and the exported code calls it when no list exists. It has to be static because the not-started path has no list object to call through. It has to be [[noreturn]] so that GetByPort's final call does not draw a missing-return warning. Another option was to route the not-started case through a dummy list, but that hides the state. While I'm at it, I'll swap the helper for a small holder class. It declares the Use first, so the list is held before the lookup and released after the call on the camera.

The messages still carry the "CameraList::GetByPort:" prefix, which keeps existing log greps working. The edge cases are -1, which marks a closed camera, and kPorts. Both must get the range message and no scan of the list. The declaration goes in the header. I also need to sort the includes. Tests should pin down three things: the exact log text and the thrown "Err" for an out-of-range port, for an empty valid port, and for a call made before the driver starts.